In the rectangular flexural design, the check for the minimum reinforcement ratio compares the ratio after it has been rounded to the two digits shown. Take C25, grade Ⅱ steel, a beam, b 25, h0 46 and M 20. The stepped area of about 1.72 gives a ratio of roughly 0.1496 %. That displays as 0.15, so the case is treated as meeting the minimum. Its area, though, is below the minimum area of 1.725. Such cases should be flagged as below the minimum, and their steel should be raised to the minimum area. A ratio that really equals the minimum should still pass.

Right now RoundedFinish computes r.rho as the single-precision value of the ratio rounded to two decimals. It then sets belowMinimum from r.rho < s.rhoMin. Because of that rounding, a ratio of 0.145 % or more reads as 0.15 and clears a 0.15 minimum. The existing test for b 25, h0 46, M 20 even accepts this as "exactly the minimum". Working the numbers again, the step above the exact As 1.7147 is 1.72499943 in single precision, and that rounds to 1.72. The ratio is 172/1150 = 0.1496 %, so the minimum area 0.15 %·25·46 = 1.725 is not reached. That test is simply wrong.

I'll keep the unrounded ratio in a local double and test sgl(ratio) against s.rhoMin, while r.rho stays the rounded figure for display. I don't want to compare in double. In double, 0.15 is below sgl(0.15), so a section that truly sits at the minimum would be called deficient. Narrowing to single before comparing keeps that boundary behaviour. When the case is below the minimum, As is already reset to RoundTo(rhoMin·b·h0/100, 2). For the 25/46 case that gives 1.73, and the minimum verdict appears. A short comment at the check will say that the check uses the ratio itself, not its shown digits.

The test needs two cases that both show ρ = 0.15 but fall on different sides of the minimum. The first is b 20, h0 50, M 18.7. Its exact As is 1.4755 and the step is 1.5, so ρ = 150/1000 = 0.15 exactly. It must stay not-below, with As 1.5 and the within-balanced verdict. The second is the 25/46 case. It must now be belowMinimum, with As 1.73 and kBelowMinimumVerdict. For both cases the test should check that r.ratio still equals 0.15f.